The send path is tangled into the main window. Sending a command reaches straight into the whole window object: its controls, one shared bag of state holding counters, flags and history settings, the port handle, and the log. That makes the sender hard to reason about and hard to test alone, and it keeps unrelated concerns such as statistics, history and receive state mixed together. I want the sender to depend only on the few things it really uses. Typing, clicking, what goes out on the wire, what the log shows and what the counters say must all behave exactly as they do today.

Today `Send::SendPortData` takes the whole window as `window_`. It reads `state.SendBusy`, checks `portLink.PortIsOpen`, and calls `PortHandle->purge()` and `write()` directly. It bumps `state.TxByteTotal` and `state.SentPacketCount` and formats the `StaticText3` and `LSend` captions itself. It also refills `OldCmdList` and `FastOldCmd` through its own `ReadOldCmd` whenever `state.ListShowsHistory` is set. `FormCreate` resets one flat `state` struct whose fields mix statistics, receive timing, periodic-send bookkeeping and log font size. Every feature can touch every other feature's data, and that is the coupling I want gone.

I am splitting the window into parts. The controls sit under `form`. The counters and their captions belong to `statistics`, which gets `countSentBytes`, `countSentFrame` and `BTClrStatClick`. The command table and the list-refill flag live in `history` (`history.table`, `history.ListShowsHistory`). The busy flag belongs to `send` itself. The port link answers `isOpen()`, `purge()` and `write()` instead of exposing a raw handle. `Send` then holds only `controls_` (the text fields, `RBHEX`, `VisTime`, `OpenPortError`) and `with_` (link, dialogs, history, clock, log, statistics). The display mode comes from a shared `log::currentDisplayMode` helper rather than a private method. The log line helpers and the log file code move from `rx` to a `log` namespace, because both directions use them. Another option is to keep one window and just hide fields behind accessors. That would still hand `Send` the whole window, so it would not remove the dependency.

The send tests must follow the new shape without changing what they assert. Control access becomes `w.form.X`. Counter checks move to `w.statistics.TxByteTotal` and `SentPacketCount`. History checks use `w.history.table`. The open check becomes `w.portLink.isOpen()`. The busy check becomes `w.send.SendBusy`. The list-refill test sets `history.ListShowsHistory`. The log file test builds its symlink name with `log::LogFileNameFor` and includes `log/log_file.h`. `Program::window()` becomes `main()`. `OpenPortError` stays reachable directly on the window, so that check does not change.

The edge cases worth keeping intact all live in these tests. A closed port shows `OpenPortError` and sends nothing, whether the command is empty or not. An empty command on an open port does nothing. A reentrant send while that modal is up is refused until it closes, and I still need the `BusyGuard` on `SendBusy` for that. A full log file pauses recording, writes nothing to the device, does no purge, leaves `SendBusy` false, and the next send still works. Commands of 255 characters or more stay out of the history. A frame over two kilobytes goes out and is logged whole. The checksum covers the command being sent, not whatever sits in `MainStrCmd`.

One behaviour moves rather than stays put. Refilling the sent lists after a send no longer happens in `Send`. I am assuming `history.remember` takes that over when `ListShowsHistory` is on. I still need to check that the history component actually does this, or the refill test will catch the gap. The same goes for the captions: `countSentBytes` must write the "TX: n RX: m" text and `countSentFrame` the "Send: n" text exactly as before. The `FormCreate` reset through `BTClrStatClick` must leave `LSend` at "Send: 0".

So the tests should pin down that nothing observable shifted. That covers the bytes written to the device and pty peer, the `MainWindow` lines with and without time stamps under each filter, and both caption texts. It also covers history order and length, the modal window list, purge counts, and the refilled `OldCmdList` and `FastOldCmd` contents. If all of these pass after only renaming the access paths, the split kept the behaviour.